The context menu only opens at the mouse pointer today, so Shift+F10 or the context-menu key puts it wherever the pointer happens to sit, which may be far from what is selected. When a key opens the menu, it should appear beside the selected item of the view the user was working in, tree or list.

Right now trackContextMenu always takes GetCursorPos and offsets the popup by 8 pixels. That is correct for a right click but wrong for a keyboard-opened menu. The shell state will carry a menuAtSelection flag that is set while a key opens the menu. When it is set, I replace the cursor point with the screen position of the selection in the view named by ctx.shell.lastView. For the list that is the label rect of the first selected row. For the tree it is the item rect of TreeView_GetSelection with the text-only flag. I convert the rect's top-left corner with ClientToScreen on that view. The existing +8 offset then places the menu just inside the item.

I keep this in a small helper in an anonymous namespace because only this file needs it. If nothing is selected, the rect calls probably fail and leave r zeroed, so the menu lands at the view's corner. That is acceptable, but I should confirm the key path only sets the flag when something is selected. A test should check that a key-opened menu does not depend on the mouse position.